kvarnctl is gaining a report command that draws pages using fonts. That drawing needs a graphical Qt application, but kvarnctl starts only a console one. The report has to work from cron and other places with no display. Every other command should keep starting without any graphical setup.

Right now main builds a QCoreApplication straight from argc and argv, then runs the tool on app.arguments() minus the program name. Drawing a report's pages needs a QGuiApplication, and that needs a platform plugin. Under cron there is no display, so the platform plugin cannot connect to one. I don't want every command to pay for a GUI application, and I don't want them to depend on having a platform. So the choice has to be made before any application exists. That means reading the command from the raw argv first, and I can't use app.arguments() for it. I turn argv[1..] into a QStringList with fromLocal8Bit and ask CliCommandDrawsPages, a new function in the argument parser, whether this is a page-drawing command.

If it is, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way an operator who names another platform keeps it. Then I create a QGuiApplication. Otherwise I create a QCoreApplication as before. Both are held in a unique_ptr<QCoreApplication>, so the rest of main stays the same, apart from using app-> instead of app. The env var has to be set before the application is constructed. Tests should check that CliCommandDrawsPages is true for report and false for the other commands, such as export and peaks. They should also check that report runs with no DISPLAY set.